In the chat log, rolls the relay makes on a player's behalf (lines beginning "【ダイス】NAME：") look exactly like anything a player typed. A player can fake one just by typing similar text. Secret rolls are worse. The relay announces a seal first and later shows the result with its key, but nothing tells the reader whether the shown result matches the seal announced earlier. The relay's rolls should stand out visually in the log. When a secret roll is shown, the log should say whether it matches its seal, or that no seal was seen for it.

Today ChatCore::ShowLine cuts the line at its first "\r\n" and works out whether it names the player. It then appends the text unchanged with a LineLook holding only the arrival time, the show-time flag and the highlight. Neither log view can tell a relay roll apart from typed text, and nothing remembers the seal lines. So I give LineLook a relayRoll flag and set it from a check for the relay's dice mark at the start of the line. I reuse the wire's mark instead of matching a loose pattern, because a player's own line begins with their name and cannot carry that prefix.

For verification I keep a book of seals inside the core and feed it every incoming line. It returns a verdict only for a shown-secret line, and the log then gets the line with the verdict appended and the "\r\n" put back. Every other line goes through untouched. Doing this in the core means both front ends get the same text without either one parsing it. The book keys seals by name and roll number, and it keeps only the newest few so it stays bounded. A shown line whose seal was never seen, or has been dropped, reads as "cannot be checked", not as a mismatch.

The Qt and rich-edit logs both need to colour relay rolls. The Qt text format also goes bold, while the rich edit uses its colour together with the existing highlight. The core test's fake log has to record looks as well as text. It should check three things: a typed "Ben：2D6" is not marked, the seal line and the shown line both are, and the shown line ends in "（封印と一致）" before its CRLF.